When the crash handler writes a dump, it first deletes whatever already sits at the dump's file name, and only then creates the new file. The dump folder may be one whose names lead elsewhere, so deleting by name can remove something the handler never made. A file already at the dump's name should be left untouched: not deleted, not written to. In that case no dump is written, and that is acceptable.

Today WriteDump calls DeleteFileW on the dump name before CreateFileNoLink with CREATE_NEW, on the idea that the dump must be a new file and never one that was there. The deletion defeats that idea: it follows whatever the name resolves to at that moment. CreateFileNoLink has the same habit on its refusal path. When the opened file turns out to be a reparse point, has extra links, or does not lie in its folder, it already removes a file it created through its handle with RemoveOpenFile, provided it has DELETE or GENERIC_ALL access. It then also calls DeleteFileW on the path, and by then the name may lead somewhere else again. I drop the deletion by name in both places. CREATE_NEW already refuses an existing file, so a file planted at the name simply means WriteDump returns false and there is no dump. I would rather have no dump than guess what is at the name. Checking before deleting would still leave a gap between the check and the delete, so I am not doing that. WriteDump asks for GENERIC_WRITE | DELETE, so its own refused creations are still cleaned up through the handle. A caller without delete access is left with an empty file, and I note that in a comment.

The test starts CrashNow suspended with av, dump on, terminate off, /nodatetime and a dedicated folder. That makes the dump name predictable as CrashNow-<pid>.dmp. It plants a file with the content "victim" at that name, resumes the process and waits for it to exit. Then it checks that the file still reads "victim" and that it is the only file in the folder.